When the database server's computer is off or its Firebird service is stopped, starting the program ends in an error box that probably carries the client library's English text ("Unable to complete network request…"). Office staff can't act on that. The box should say in Polish that the named server is not accepting connections and what to check: the computer, the Firebird service, the address and the port (default 3050). The English text should go only to the log.

A database file that does not exist should likewise be reported in Polish.

A database list entry whose "path" line is damaged should not be offered for choosing, and the damage notice should name that database.

The note about a save that may or may not have reached the server should also show the document's amount.

As far as I can tell, a failed start shows one error box. It opens with "Wystąpił błąd. Połączenie z bazą … nie zostało nawiązane." and then probably appends whatever text the client library returned. When nothing is listening on the server's port, that text is Firebird's English "Unable to complete network request to host…". This is the most common start failure in an office, and the message gives no hint to check that the server machine is on or that its service is running. A database path that points at a missing file probably ends the same way, with the library's wording instead of a plain statement.

The cause is that the error text is passed straight through. I want to recognise these two kinds of failure from the error the client reports and replace the detail with Polish. For a refused connection the text should name the server and list what to check: the computer, the Firebird service, and the address and port (3050 by default). For a missing file it should name the file and point to the path in the connection settings. The original English must still be written to the app log, so support can see exactly what the library said.

One option the code already offers is to let the connecting window deal with this, the way it does for a silent server. A refusal comes back at once, though, so no connecting window should ever appear. The outcome should simply be a failed Start with exit code 1, exactly one ErrorBox, and no visible main window. Matching only on the English wording would be fragile, so I will prefer the error codes if the client exposes them. That part of the error mapping still needs a look.

The database list also needs attention. If a zero byte cuts into a "path=" line, the parser currently reports the line as damaged, but the section may still be offered without a usable path. An entry with no path cannot be opened, so it should not be offered for choosing. The existing damage notice should gain a sentence naming the sections that were left out. If that leaves the list with no databases, the start should go on to the existing "list names no database" question. In the notice the zero byte must appear as "?", as it already does for unreadable lines. Separately, the maybe-saved note for a save given up on a silent server should include the amount along with the document kind, for example "dokument KP 100,00 zł". That lets the cashier match the operation against the cash state.

To test the refused case I need a port on which nothing listens. A small support helper can find one, and the test fails if none is found. The test should check the exact Polish text with that server substituted in, check that the English words are absent from the box but present in the log, and check the exit code and that the main window stays hidden.

The list test writes a file with the zero byte inside the path. It runs a separate Program that uses its own database chooser and answers OK to the warning and No to the question, then expects two messages: the warning with the exact notice, and then the confirmation. After that, with a chooser pointing at the real database path plus ".brak", the start must fail with the Polish missing-file text. Every test should still check that the guarded list stays empty.